The test of an open cell editor under program changes covers hiding, sorting, filtering, inserting, removing, moving and swapping rows or columns, but not merging cells. Merging fig's code and note into one block, which covers the note while its editor or pop-up is open, should be checked too. The editor must close first, and a later Enter must write into no record.

The test EditorsInReshapedGrid.AnEditorOpenWhileTheProgramChangesRowsOrColumnsClosesIntoItsOwnCell runs each entry of Changes() while fig's note is being edited. Each entry is a name, a lambda on the grid and an optional flag, which is false for some entries such as SwapColumns and ClearNormalCells. The list includes MoveRows, SwapRows and HideColumn, then SwapColumns, ClearNormalCells and LoadFromCSVStream, and none of its entries turns the edited cell into part of a merged block. A merge is still a program-side reshaping, though. Once the note sits under another cell's block, an editor left open has no cell of its own to write into, so it belongs in the same sweep.

I plan to add a "MergeCells" entry after HideColumn. It calls g.MergeCells(g.DisplColIndex(kCode), 2, 2, 1), starting at the code column's display index so that it still works after HideColumn-style shifts. Fig's code and note become one block based on the code cell, and the note's editor is covered. I leave the flag at its default, so this case gets the same checks as the other default entries. The test then pins down that the editor and pop-up close first, that a later Enter writes into no record, and that only fig's note may hold the editor's value. I also plan to extend the test's comment to name merging among the changes.